When a conversion fails, for example a Navi log with no usable entry or an NMEA log with no positions, the tool still writes a bare KML document next to the log. That leaves behind a file that looks like a result but holds nothing. A failed run should report its error and leave no document. A log that converts should still give well-formed XML, and the large-log test should check both outcomes.

In the large-log navigation test, the failing case already expects exit code 1 and the "No Navi Log data found in file." message. Even so, the test runs XmlProblem on ReadFileBytes(logPath + ".kml") after both branches. That check only passes because the converter writes a bare frame when it fails. Now that a failed conversion leaves no document, the test has to split. The error branch asserts that logPath + ".kml" does not exist as a regular file. The well-formed-XML check moves into the success branch, after the exit-code and output checks.

Checking for existence is more direct than reading the file and expecting an empty string. An empty read would also hide the difference between a missing file and an empty one. I need platform::RegularFileExists, so I include platform/FileSystem.h. The peak-memory property is still recorded for every case. The converter itself and the NMEA and Navi unit tests probably need matching updates so that they expect no file on failure.